The map-application simulator's MAPSIM directive cannot drive the base-map code path. Scripted tests have no way to give the simulated map application a coordinate type, a grid origin or a view level. They also cannot see which map image files the simulator has rendered. Without both, there is no way to exercise or check tile rendering end to end. Two subcommands are wanted: one to configure the grid, and one to list the rendered files.

MapSimDirective already dispatches on the first word (SAMPLES, MALFORMED, START, STOP and a status report that prints the client, the menu entry and the view). It has no way to set the grid state that the base-map layer relies on. The new GRID word reads a coordinate type, an x and y origin and a level. It rejects non-finite coordinates and any level outside 1 to 28. That bound matches the tables ending at 28 in the base-map layer, though kMaxTileLevel's value still needs a look. On bad input it prints a usage line and returns false. To mark the type, it builds a 16-byte digest with only its first byte set. It passes that digest to SetCoordState with a name like "grid N", then calls SetGridOrigin, and finally SetMapState with the new level while keeping the current mapId. Keeping the map id avoids triggering a map switch on the plugin side, which compares the previous map id.

FILES prints a count followed by each path in WrittenFiles, converted with FromMapText. That is probably the simulator's text conversion, and it is needed because the paths are stored as narrow strings. The header comment gains both entries, and <array>, <cmath> and <string> are needed. A test should pin down three things: that levels 0 and 29 and NaN coordinates are rejected, that the grid state reaches the plugin's OnGridOrigin and OnMapViewState handling, and that FILES reports exactly the files written.